Today the CLI's decode and stats commands read every log as KTX Binary unless the user passes --protocol nmea. A user who forgets the flag on an NMEA capture gets no frames, a summary that looks like an empty file, and no hint of what went wrong. These commands should pick the protocol from the file's own contents when none is given, and say on stderr which protocol they chose and why. The user should still be able to force a protocol with --protocol ktx or nmea, and to ask for detection explicitly with --protocol auto.

Right now ParseProtocolArgs accepts only "ktx" (selector 1) or "nmea" (selector 0), and ProtocolArgs defaults to 1. decode and stats pass that selector straight to the decoder. An NMEA log read without the flag therefore gives an empty decode, which is what the NMEA test in the CLI decode tests currently records. I'm adding an "auto" value to the parser, stored as a sentinel, kProtocolAuto, and making it the default. The commands then turn it into 0 or 1 by looking at the file before they decode it.

I'll put the resolution in a separate ResolveProtocol(args, path, command) step that runs after argument checks and before the decoder is configured. I don't want it inside the parser, because the parser doesn't know the path yet. It falls back to KTX first. Then it stats the file, reads at most kLogProtocolProbeBytes of it, and asks GuessLogProtocol, which lives with the logging code, to count valid frames and sentences. That keeps framing logic out of the CLI. If the path is missing or not a regular file, or fopen fails, it returns quietly with KTX. OpenLogForReading already reports those cases with its own message, so a second error would only repeat it. If the probe finds neither frames nor sentences, it says on stderr that it is falling back to KTX Binary. Otherwise it prints the chosen protocol with both counts and points at --protocol. All of this goes to stderr so the JSON on stdout stays clean.

Both decode and stats call it, and their usage strings and help entries change to "ktx|nmea|auto". The header comment on the default needs updating too. For tests, the NMEA decode test should show three things: explicit --protocol ktx yields only the summary line, the default output equals the --protocol nmea output, and stderr contains "as NMEA (0 frames, 2 sentences". The existing tests that pass --protocol explicitly should be unaffected.